Test runs still leave GL driver shader caches in the user's real home folder. The tests already get their own temporary HOME, but the GL driver ignores HOME. Everything a test run or the programs it starts writes should stay in the temporary home and go away with it.

Today the test main gives the tests a temporary home folder. It sets HOME and kTestHome to that path and unsets the four XDG_*_HOME variables, so Qt and the font library fall back to folders under HOME. The GL driver does not work that way. It uses XDG_CACHE_HOME if that is set, and otherwise the account's home folder, whatever HOME says. With the XDG variables unset, the driver's cache lands in the real home. Unsetting them is therefore the cause, not the cure.

I will set XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the usual subfolders of the temporary home: .cache, .config, .local/share and .local/state. That keeps the usual layout and pins every XDG-aware library to the temporary home. Setting only the cache variable would also fix the GL driver, but then the rule would depend on each library's fallback.

The comment in main needs rewording to match. In the home-folder test, the check that these variables are empty becomes a check that each starts with home + '/'. The existing probe of a started program probably covers whether children inherit these values, but that is worth a look.